The player's command line lets several mistakes through without a clear answer. An option given twice is quietly accepted. `--check` accepts options that only steer a watched window. A `--loop` that starts at or after the end of the demo is taken as if it were fine. Starting the player where no display is available ends in a generic error that doesn't say what is missing.

Each of these cases should be refused with a short, specific message. For the missing display, the message should name the cause and point out that `--check` and `--capture` work without a display. Users should learn what went wrong before anything plays.

Today main parses the options, rejects a few mode combinations, and then for `--check` only refuses `--capture` before calling PlayerCheck::Command. NotWith already exists to refuse window-steering options in a capture or analysis, and its comment names only those two modes. `--check` is the same kind of windowless run, so I will call NotWith(rest, "--check") there and widen the comment. Repeated options currently pass silently, probably with the last value winning. I'll add a check right after the mode switch, using PlayerOptions::RepeatedOption on the given arguments. It compares names up to any '=', so `--start=1` and `--start=2` count as a repeat. It returns the first name seen twice, and main turns that into "given more than once". Placing it before the NotWithNew and mode checks means a doubled option is reported first.

The loop's upper bound can't be judged during parsing, because the end time is only known once the parts are loaded. So after app->Load succeeds and before Start, I compare options.mLoopFrom against app->EndTime(). If the loop starts at or past the end, main refuses with the demo's end time formatted by PlayTimeText::Clock and the original loop text quoted. That is why PlayTimeText.h is now included here. The comparison is >=, so a loop that starts exactly at the end is refused as well.

For the display case, the window class now throws its own NoDisplay exception carrying a reason string. Main needs to catch it before the general std::exception handler, or the generic message wins. The message tells the user that `--check` and `--capture` need no display. Tests should cover these cases:
- an option given twice, and the same option in `--name=value` form;
- `--check` combined with a window option;
- a loop starting at or after the demo's end;
- running with DISPLAY unset and no driver asked for, which should give the specific no-display message and exit code 1 through Failure.